After a crash, the restore decides whether the event messages in the backup folder belong to the interrupted measurement by comparing their timestamps with the measurement's start. If the PC clock is set back during a run, so that events are stamped earlier than the start, those genuine events are thrown away as "another measurement's" messages. A measurement's own events should be recognised by the measurement they came from, not by the clock. Sets written by older builds must still restore as they do today.

Today StartMessung writes two header images, the text file and the message backups. In each header image, everything after the TSaveData13 record is zeros. On restore, ReadBackupFolder rejects the message copy if its first stamp lies more than kMessageLeadTolerance before the header's start. That rule guards against leftovers that earlier builds left in the folder. But a clock moved backwards trips it, and nothing in the set ties the messages to their measurement.

I want to give each measurement an identity. At StartMessung I create a random UUID in its 16-byte RFC 4122 form and keep it in a new member, measurementId_. I write it into the first 16 bytes of the otherwise empty text slots of the header image, at kMeasurementIdOffset = TSaveData13::kSize, and pad the rest of the image with zeros. Readers of the header record never look at those slots, and older builds wrote zeros there, so an all-zero id means "no id". I also write the same bytes to a small owner file, BackupOwnerName(), which sits next to the message backups and is replaced at start like the others. The case-insensitive cleanup loop also has to cover this file, and BackupSetNames should list it. The reader extracts the id from the header. When the id is non-zero and the owner file exists, the messages belong to this measurement exactly when the owner file holds the same id. Otherwise it falls back to the time rule.

A test should pin down these cases. Events stamped before the start are kept when the header id and the owner file match. They are rejected when the owner file names another id. With no owner file, or a header without an id, the result follows the clock. It should also check the real writer with its clock set back two hours.